The simple filter dialog of the data grid fills its operator combo box from a fixed table of Russian literals: "равно", "не равно", "больше", "начинается с", and the rest. Every other user-visible text in the grid library can be localized, but these cannot, so a user running another language still gets Russian operator names. The operator captions should come from the grid library's localizable strings, so they follow the chosen language. Item order, the empty first entry, and the hiding of pattern operators must stay as they are.

Today `TagTexts` is a 19-entry array of `char16_t` literals, indexed by tag. `InitSignComboBox` walks tags 0 through 18 and skips 7–14 when `Patterns` is off. It adds `TagTexts[Tag]` to the combo and records the tag in `Tags`. The captions are baked into the binary in one language. The grid library already has a string table reached through `GridLibraryString` in the toolkit's strings header, and that is where these belong.

The simplest fix would be to turn the literals into resource lookups in place, but the table is a namespace-scope constant initialised at load time. Resolving strings there would freeze whatever language was active at startup. So I keep a constant table of string IDs, one per tag, and resolve each through a small `TagText(Tag)` helper when the combo box is filled. Tag 0 has no operator and stays an empty `String`. The ID table holds 0 there, and the helper returns empty rather than looking up ID 0. The ID names need adding to the strings header (SOpEqual, SOpNotEqual, and so on, through SOpBlanks and SOpNonBlanks), along with their texts in the library's string table. `TagOperators`, the operator written before the value, is syntax rather than a caption, so it stays a literal table.

A test should pin that the combo, with and without `Patterns`, lists an empty first item followed by the expected captions in tag order. It should also check that `Tags` still maps each index to the same tag as before. If the test harness can switch language, it should check that the captions follow that switch.